When a folder removes several files in one go and the folder itself does not grant FILE_DELETE_CHILD, each file still goes through the full "who may delete" check. That check asks about the folder's FILE_DELETE_CHILD again for every file, although the batch already has that answer, and it reads the security hooks afresh each time. The batch should ask about the folder once, and then check only each file's own DELETE right. Single-file and batch deletion should also judge open-handle conflicts and build entry paths in one shared way, so they cannot drift apart.

Today `MayDelete` does three things. It takes a fresh `SecurityHooksNow()`. It asks `MayDeleteChildren` whether the folder's FILE_DELETE_CHILD lets the entry go. Failing that, it builds the entry's Windows path and calls `hooks.check` for the entry's own DELETE. `DeleteChecked` needs all of that. `RemoveFiles` has already settled the folder question for the whole batch in `children`, and it has `hooks` in hand. Yet when `children` is false it still calls `MayDelete` for each file. So every file in a batch without delete-child asks the folder question a second time and takes its own snapshot of the hooks. That is wasted work, and within one batch it could mix two hook snapshots.

I plan to split the entry's own check out as `MayDeleteItself(hooks, utf8, name)`. `MayDelete` keeps its meaning, folder first and then the entry, and ends by calling the new function. `RemoveFiles` calls `MayDeleteItself` directly with the hooks it already holds. The other way would be to add a "skip the folder" flag to `MayDelete`. I find that murkier than two named checks that match the two ACL rules, and the header comments can say exactly that. One thing still needs a look in `RemoveFiles`. `MayDelete` returns success when `hooks.check` is empty, but `MayDeleteItself` calls it unconditionally. So the `!children` branch must only be reachable when a check is installed. Probably `children` already comes out as success when there are no hooks, but I have to confirm it.

The target path expression appears twice, in `MayDelete` and in `MayDeleteChildren`, and a third use is coming. That is enough to give it a name: `WindowsPathOf`. It joins the entry name to `windowsPath_` and adds a backslash only when one is not already there, so a drive root such as one ending in a backslash does not get a doubled separator. The behaviour stays exactly as it was.

The handle-table test is duplicated in the same way. `DeleteChecked` and the batch loop in `RemoveFiles` each compute dev and ino from the stat. Each reports ERROR_ACCESS_DENIED when the file is a running image. Otherwise each reports ERROR_SHARING_VIOLATION when `CheckShare` for DELETE with full sharing fails. I will move this into a file-local `HandleConflict(table, st)` that returns ERROR_SUCCESS or the status. The order stays the same: image before sharing. Then both callers keep their own retry logic. `DeleteChecked` continues when `table.Reused()`, and the batch continues when any file conflicts on a reused table. The only shared part is the judgement, so a later fix to it cannot land in one path and miss the other.

Edge cases to keep straight are these. A read-only volume still short-circuits before any hook in both paths. When `children` succeeds the per-file check is skipped entirely, as before. A denied file in the batch still gets its status recorded and goes through `KeepWithoutReadOnly`. None of that changes. The header gains the declarations and short comments for `WindowsPathOf` and `MayDeleteItself`, and `MayDelete`'s comment now says what it combines.

For tests, I want a batch removal in a folder whose descriptor denies FILE_DELETE_CHILD. Its files' own lists should allow DELETE for some and deny it for others. The results should be per file, and the check hook should be called once per file for the entry path, not again for the folder. A single-file `DeleteChecked` in the same setup must give the same statuses. Handle conflicts should give ERROR_ACCESS_DENIED for a mapped image and ERROR_SHARING_VIOLATION for a handle without delete sharing, both through the single and the batch path.